While our generator is sending a file, it gives up after the same 10-second silence it uses as a receiver. A receiver such as rb only asks again for a lost block after its own time-out (13 s, then a quiet second), so the transfer falls back to commands just before the retry arrives. As a sender it should wait about as long as a sender normally does, with that wait adjustable per area. Any stray non-protocol byte from the host, in any sending state, should also return the line to commands.

Today `deadline()` and the `cutShort` check both use `lastHeard + (asking() ? requestInterval : idleLimit)`. Every sender state falls under `idleLimit`, 10 s by default, which is shorter than rb's retry cycle. I won't just raise `idleLimit`: it also means "the host stopped talking" on the receiving side, where 10 s is right. So I'm adding a separate sender limit on `YmodemArea`, 60 s by default, guarded by the mutex like the others and copied into `Impl` at construction. A `quietLimit()` helper picks `requestInterval` when asking, the answer limit when `sending()`, and `idleLimit` otherwise. Both the deadline and `cutShort` use it so they can't drift apart. The `kByteLimit` cap for a half-received block stays as it is.

Waiting longer makes stray bytes matter more. Right now only `WaitStart` with `fileIndex == 0` treats a foreign byte as the start of a command. However, rb can take the null header and close the line, throwing away its ACK, and a host can simply give up. So after the cancel handling, any byte other than 'C', NAK or ACK should end the session in every sender state. Tests should check that a sender survives a 14 s silence and then answers a NAK. They should also check that it times out at the configured limit, that a foreign byte in `WaitBlockAck` ends it, and that receiver idle timing is unchanged.